The test for refused bitmap files still names its local byte vectors in snake_case (`not_bm`, `short_pixels`). Most of the codebase, and the neighbouring files being tidied alongside it, use camelCase for locals. Bring these locals in line with that convention so the naming reads consistently. What the test checks, including the fixture file names, must stay exactly as it is.

In ReadBimapFromFile.RefusedFilesLeaveTheRecordCleared, two local vectors are built from the `bmp` helper. `not_bm` has its first byte overwritten with 'X' so the signature is no longer BM, and `short_pixels` is a 64-wide, 10-high, 1-bit image given only four pixel bytes. Both go into the `bad` table. `not_bm` also supplies the first 20 bytes for the "header_only.bmp" entry. The project is renaming locals to camelCase alongside this, for example `callerRows`, `imageSize`, `expectedDark` and the `g`-prefixed globals elsewhere. These two names are the stragglers in this test.

I rename them to `notBm` and `shortPixels` and update every use: the 'X' assignment, the two table entries, and both iterator bounds of the header-only slice. The string literals "not_bm.bmp" and "short_pixels.bmp" are fixture names, not identifiers. They stay as they are, so any file written or looked up under those names is unaffected. The rename changes no behaviour. The test should keep refusing exactly the same inputs, so there is nothing new to assert. I only need the file to compile and the existing case to pass as before.